Every change to the library (adding files, sorting, and so on) ends with FileManager::save(), which builds and writes the whole library file right away on the main thread. With a large library this stalls the interface on every edit, and a burst of edits rewrites the file once per edit. The library should still be saved after each change, failures should still be reported under "your library", and nothing unsaved may be lost when the manager goes away. But the disk write should happen soon after the change, not inline, and close requests should share one write.

Today save() calls FileReader::save(library, &reason) and passes the result to tellSaveOutcome with the label "your library". It all runs synchronously inside whatever main-thread step changed the list. The add flow shows the cost: the step that joins the worker's results into the library also serialises and writes the file before it returns. A large add, or a string of small edits, pays for a full write each time.

I want save() to mean "write this soon". I'll give FileManager a writer object that owns the library file's path, the "your library" label for failure messages, and a way to produce the text. save() then just calls writer_->request(). The writer probably also takes over the outcome reporting, which is why the SaveFailures include can leave FileManager. I'll also expose writer() so callers and tests can flush() when they need the file on disk at once.

One option is to let a background thread read `library` and serialise it. I won't do that: the lists belong to the main thread, and the add code already keeps the worker to reading only. So the text is built on the main thread by FileReader::text, into an immutable CatalogueText whose pieces come from LibraryText::takeAll(). The skipped-entries message still prints as before. CatalogueFile gains a save overload for a ready-made CatalogueText, so the actual write can happen wherever the writer chooses. Because the text is taken when the write begins rather than when it was requested, several requests before that point should collapse into one write of the latest list. CatalogueFile also learns to tell "nothing changed" from what it last wrote instead of reading the file back, which keeps repeated saves cheap.

Lifetime needs care. The writer's text lambda captures `this` and reads `library`, so the writer must be destroyed while the library still exists. I'll declare writer_ as the last member so it is destroyed first, and its destructor should write anything still unsaved. The constructor builds writer_ in the initialiser list. The load that follows in the constructor body reads the file directly, so it doesn't depend on the writer.

The add tests assume the file exists or is loadable as soon as the model step finishes, and that is no longer true. The save now arrives as its own step on the main queue. In TheWorkerOnlyReadsAndTheMainQueueAppliesInOneStep, drain() goes from 1 to 2 steps, and in ALargeAddJoinsInStepsAndEndsOnce the final drain goes from 2 to 3. The "nothing written yet" assertions in the middle of a large add must still hold, which confirms that no save is requested before the last step. Direct FileReader::load() calls become a test helper, savedLibrary(), and existence checks go through written(location). Those helpers probably wait for or flush the pending write before looking at the disk.

The duplicates test is the important edge case. After the file is removed, an add that brings in nothing new must leave no file behind, while adds that bring in new entries must produce one. So the writer must not be asked to write when nothing was added. The cancelled-panel test must likewise leave no file. The tests should also keep checking that the saved library's size and names match the model after the writer has run.